The utility's file dialogs sometimes open in the wrong place. When the folder they are given no longer exists, Qt opens the parent folder and puts the last part of the path into the file-name box. That looks like a strange file name the user never typed. The configuration import/export dialog also opens in the Documents folder the first time, not in the user's data folder where the program keeps its files.

Every file dialog should open in a folder that really exists. It should prefer the folder it asks for, then the data folder, then the home folder.

Today ConfigFileActions::StartFolder returns lastFolder_ when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QStandardPaths' DocumentsLocation. AskFileName then hands that folder straight to the QFileDialog constructor. ExternalProtocolPage::OpenDocument passes ProtocolFolder() as it is, with no check at all. So if the protocol folder was never created, the dialog gets a path that is not a folder. Qt then opens the parent and fills the last part in as the file name. The Documents fallback is also inconsistent with the rest of the utility, which keeps its files under the data folder.

The fix I want is one helper that every dialog uses, in the shared file-dialog header next to FileDialogTextsOf. It would take a list of wanted folders and return the first that is a non-empty existing directory, made absolute with QDir. Failing that it returns DataFolder() if that exists, and failing that QDir::homePath(). A list is better than a single path because some callers will have a preference order, for example a remembered folder and then a page-specific default. I could instead make each caller check its own path, as StartFolder does now. That is how the bug ended up in only some places, so one shared rule is better. The helper must not create the data folder: the program creates it at start, and opening a dialog should not have side effects.

Callers that change: StartFolder becomes a call to the helper with lastFolder_. AskFileName wraps its folder argument too, which is harmless and also covers any other path passed in. ExternalProtocolPage wraps ProtocolFolder(). The QStandardPaths include in the config actions file goes away. Other dialogs in the utility probably need the same treatment, and I will check for them.

Edge cases: an empty string must be skipped, not treated as the current directory. A trailing slash should normalise, since QDir::absolutePath drops it. A path that names a regular file is not a folder and must fall through. If DataFolder() returns an empty string or a missing folder, the result is home.

For tests, the existing export test asserts the Documents location for the first dialog. I will change it to point ZEP_DATA_ROOT at a temporary folder with the VELMOR subfolder created. The first folder should then be that data folder. I will restore the environment variable through a small RAII struct so later tests are unaffected. I will extend the test so an import remembers a folder, that folder is then deleted, and the next dialog opens in the data folder again, not the vanished path. Before that I delete the exported room.cfg.

A separate table test of the helper will cover these cases: an existing folder, the same with a trailing slash, a missing folder followed by an existing one, a missing folder alone, a file, and an empty string. It will first check that with no data folder the result is the home folder and that the call made no data folder. The temporary root is named after the process id and removed at the end.